When a program exits while still connected to the board over RS-232, the serial port's lock file stays on disk. The next program that opens the port then has to decide whether that lock is stale. A normal process exit, such as returning from main, should release the port so that no lock file is left behind.

The library's detach path runs from the exit handlers. Today it only drops the reference count and closes the comment, listing and debug logs. It leaves every open port to the process exit, because the D2XX driver library's own state may already be gone by then. That reasoning fits the D2XX handles, but a serial port does not depend on any driver library. If the RS232 connection is never closed, the lock file it created stays on disk, since process exit alone does not remove it. So in Detach I close TheRS232Connection() explicitly, next to the logs, and keep leaving the D2XX handles alone. Closing every connection there would bring back the original hazard for USB, so I don't.

The test needs a process that really exits while connected, so I fork. The child connects with TarnBoardConnectAnyRS232 against a vkit serial process and checks that the lock file exists while it is connected. It then calls std::exit so the exit handlers run as they would at the end of main. The parent checks that the child exited with status 0, so we know the lock really was held. It then checks that the path from platform::SerialDevice::LockFilePath no longer exists. The test also needs an empty-path guard so that it cannot pass by accident.